A recording's upload entry (its sidecar) is written only when the page calls finalize after hearing the recording was saved. If the page misses that announcement because it is loading, reloading or its web process has died, the recording never joins the upload queue with the context it was made under. Entries that failed to write and are still waiting are also lost when the program ends, and nothing records them. The entry should be written as soon as the recording closes, whatever the page does. A failure should be told once. At exit, every waiting entry should get one last try, and any that still fails should leave enough in the log to file the recording by hand.

Today `finalize_recording` builds a `PendingSidecar` from the saved context and writes it with `write_recording_sidecar`. On failure it calls its file-local `report_unlisted_recording`, which writes an ERROR line and raises a critical-banner, and keeps the sidecar in `AppState::pending_sidecars`. `write_pending_sidecars` retries those entries later. Everything hangs on the page calling finalize, and the pending list lives in memory only, so an entry still pending when the program ends simply vanishes.

I want the finisher, the code that closes the file, to write the sidecar before the recording is announced. The finalize would then mostly find the sidecar already there. `write_recording_sidecar` keeps an existing sidecar as it is, so a later finalize with a different duration changes nothing. Rather than copy the write-report-keep sequence into the finisher, I'll move it here as `write_or_keep_sidecar` and move `report_unlisted_recording` along with it. Both the finisher and finalize then call the same code. Hooking the finisher up to it happens in the recorder code, and I still need to check that the finisher has the context and duration it needs at that point.

Two callers in a row create a duplicate-banner problem. If the disk is full, the finisher fails, then the finalize fails in the same way, and the user would get two banners. So before reporting, I compare the new error with `pending_sidecar_error` for that path and stay quiet when they are the same. A different error is still reported, and success drops any pending entry.

At exit I add `write_pending_sidecars_at_exit`. It takes the lock, tries each entry once, and clears the list. For each entry, `write_before_exit` checks `anything_at` first: a recording that is gone gets only a WARN and no write attempt. A successful write gets an INFO line. A failure gets an ERROR line naming the recording, the session id and the client folder id, because nothing else will remember that context afterwards. The context or either id may be absent, so `id_or_none` prints "none" in those cases. The point where the program shuts down must call this function, and that call site still needs a look. The header comment should also stop saying nothing can be done at exit.

Tests should check that after a stop, the sidecar already exists with the session, folder name, key id and the minutes worked out from the recorded length. Durations of 750s, 1ms and 0 should give 12.5, 1/60000 and none. A later finalize with `durationMinutes` 99 must leave the file byte-for-byte the same and raise no banner. With a folder blocking the sidecar path, the finisher and finalize together should produce exactly one banner and one ERROR line. A fresh program on the same folders should show what an exit with a pending entry leaves behind.